When a geofence notice with a link arrives while an earlier one's pop-up panel is still up, the new panel replaces the old one, and the first notice is lost unread. Instead, the newer panel should lie over the older one in the window, with only the newest in sight. Each panel should stay until its own OK or link is tapped. When the top panel goes, the one beneath should show again with its own message and link. Users should not silently miss a location notice just because another arrived soon after it.

Today this test pins the replacing behaviour. After two link-only notices, "First" and "Second", it counts window subviews with the panel's size: the main screen's width minus 40, and 200 high. It expects exactly one. It also expects that tapping the second panel's link leaves `delegate.subView()` empty. So the app delegate probably tracks a single panel and drops the old one when a new notice comes. That is the cause of the lost notice.

I keep every panel in the window and show only the newest. Hiding the older one, rather than removing it or queueing its notice to be built later, means each panel keeps the layout and link it was given when it arrived. Bringing it back is then just a matter of making it visible again. The delegate's accessors `subView()`, `notificationText()` and `urlButton()` have to keep pointing at the topmost panel. They must fall back to the one beneath once the top goes, whether it goes by OK or by link. The badge should still count each notice once.

Edge cases: the second panel's link must still open its own notice and not the first one's, and the panel must still sit last among the window's subviews, above every screen. After the second panel leaves by its link, the detail screen opens as before. `delegate.subView()` must then be the first panel, visible again, with "Message:First". The later part of this test, where a third notice's detail screen must not open its link at once, assumes no panel is left. So I close the remaining first panel with `delegate.removeSubview()` and check that nothing is left before going on.

The test should pin down several things at once. Two panels of the panel's size sit in the window and exactly one is visible. The visible one carries the second notice's text and underlined link. After its link is used, the first panel shows again with its own text. Another test should cover both the OK and the link path for the top panel, and the badge count.